Reading a parameter file treats every bad line the same way. A key the store does not know, which is normal in a file from a newer server, and a value the store refuses for a key it does know both get a log line, and reading goes on. The caller cannot tell which line failed, and a wrong value is silently left out. A file that fails partway still leaves its earlier lines applied. Wanted: unknown keys are skipped and reported with their line numbers. A refused value stops reading and is named by line, key and value. A file that cannot be read, or that is too large, changes nothing.

Today readParams opens the file and pulls one line at a time through nextLine, which stops a line after MAX_LINE + 1 bytes so that an endless source such as /dev/zero cannot fill memory. Each line is split into a key and a value, and setParameter is called. Its boolean result is thrown away, so an unknown key and a refused value look the same to the caller. Only when a line is too long does reading stop. std::ferror is checked only after the loop, so a read error near the end leaves every line before it applied.

I want the read to be all or nothing. The file is read first, then the text is parsed. readWhole reads the file in fixed-size chunks into a string and keeps going while the text is no longer than MAX_FILE. It reports the strerror text for an open or read failure, and "longer than 1 MiB" when the cap is passed. The cap is 1 << 20, so the message matches it. A file of exactly MAX_FILE bytes is accepted, because the test is strictly greater. The loop can read at most one chunk past the cap, which is fine. A whole-file cap also bounds how long the player keeps reading a device, which a per-line cap does not. Once the text is in memory, std::getline over an istringstream replaces nextLine, and the existing CR LF trimming still applies to each line. This makes the "line N is longer than" path unnecessary, so MAX_LINE goes away.

To tell the two failures apart, I ask before setting the value. A new knows method checks whether any option is named by the key, and it returns false when the store is not started. I could have parsed the log text or given setParameter a three-way result. But setParameter is virtual and callers may depend on its bool, so a separate query is less disruptive. If setParameter succeeds, the line is done. If it fails and the key is not known, the line goes into the unknown list and reading continues. Otherwise the value was refused: the line is stored as refused, and the function returns false with the earlier lines left applied. I use std::any_of, so the file needs <algorithm>, which I still have to confirm is included.

Both results are reset at the start of every read: refused goes back to number 0 and empty strings, and unknown is cleared. Without this, a later unreadable file would still report an older refused line. A line with a key and no value, such as "newer", is recorded as unknown with an empty value. The header needs the FileLine struct, refusedLine, unknownKeys, knows and MAX_FILE. Its comment on getOptions has to describe the new contract. Any code that uses MAX_LINE needs a look. The program's command-line handling probably has to print "file:line: unknown key 'k', skipped" and stop on a refused value.

For the unit test, the FileSyntax case should no longer end on "log-level x". The test should check that "host#" is listed as an unknown key on line 1. A file with a mix of lines should show that unknown keys are skipped, that reading stops at "log-level 1e3" on line 5 with level 5 kept, and that "new_key" and "newer" are listed. The unreadable cases should cover a missing file, a directory and a file one byte over the cap, each with refusedLine number 0 and level unchanged. A file of exactly MAX_FILE bytes should be read.

The end-to-end test should give the player an s.conf containing new_key and expect the skip warning before the normal log lines. The command-line test should move from the /dev/zero line message to the new cases.